Several places decode an uploaded 128-byte image by making an empty field set and filling it through the in-place upload splitter. I want one call that returns the decoded fields, so callers can hold them as const values. It should be pinned by a test.

Today aprsAdvice, packetHeaders and previewImage each build a default ImageFields and then call splitUpload(image, fields). splitUpload is documented as leaving untouched any fields the image does not carry, so it suits merging into an existing store. These callers only want the image's own contents, starting from empty. That two-step idiom keeps the result mutable and is repeated in each place. I'll add decodeFields(image), which wraps the same two steps and returns the fields by value. Each caller then binds a const ImageFields. I'm keeping splitUpload as it is because the in-place merge still has its own users.

While I'm in aprsAdvice, I'll make the group insertion use emplace_back with an explicit std::vector<int>{header.profile}. That avoids relying on the braced pair conversion. The test should run each mode byte through decodeFields. It should check modeByte, the station callsign, and that exactly the profiles the mode carries come back non-zero: one profile for modes 0, 1 and 4, all ten for modes 2 and 3, and none for mode 5.